Two `out.push_back(PackageBytes()...)` calls in the fuzz seed list inside `seeds()` run past the project's column limit, so the formatter flags this file. The task is to bring the file into line with the formatting used elsewhere in the test sources, so format checks pass, without changing any seed bytes.

`seeds()` builds a vector of package byte strings. Two of its `push_back` calls put the whole builder chain on one line. One is the "minimal" header with a 68-byte part of type 9. The other sits inside the loop over `extra`, where it appends padding after `headerBlock("len", 1, 1)`. Both lines are wider than the others in the file. Other test files are being reformatted at the same time: one-line helper functions are split into braced bodies, and hex-dump comments are realigned. So this looks like a formatter pass over the test sources, and this file should match it.

I will let the formatter's style decide the wrapping. I break after `push_back(` and keep each chain on a single continuation line. I will not break at every `.part` call. The longer seeds already use that layout, but it would be heavier than these short chains need. This is whitespace only, so every seed must stay byte-for-byte identical. The simplest check is that the seed-driven tests still pass unchanged, and no new test is needed.